The analyzer component has grown into a grab bag. Noise-bit harvesting (block gathering, statistics, writing test.dat) and speech recognition of finished recordings are coded directly inside it. Their state (program folder, noise bits and statistics, hex-dump lines and levels) sits in the shared analysis state, where anything can reach it. That makes the noise generator and the recognizer hard to test or reason about alone. Each feature should own its own state. The component's public properties and events should behave exactly as today, including reporting noise every 50000 samples by default.

Today the TDTMF constructor works out the executable's folder (or the current folder when there is no QCoreApplication) and stores it as a string in AnalysisState::AppDir. It clears SignalFileLines, sets noiseBufSize_ to 50000 and refills NoiseBits. Captured blocks go through HarvestNoise, and the destructor calls FlushNoiseFile and clears the dump lines again. Recognition works the same way: a recognize_ flag on the component, and a RecognizeRecording call when a RecordingFinished event arrives. So the analysis state carries noise accumulators, statistics, bits, dump values and levels. None of these belongs to "the last analysis of a block". Tests reach into that state to steer the noise feature, for example by writing AppDir.

I want a noise harvester and a recording recognizer as members of TDTMF, alongside the existing sender_ and sine_. Each gets the shared Reports() and a callback that emits the component's existing signal. For noise, the callback turns the seven statistic texts into QStrings and emits GenRandom_NoiseSoundCard_Data with the bits snapshot. For recognition, it emits TriggerOffGSA with the full answer, flag, text and accuracy. I could keep the state in AnalysisState and only move the functions out, but then the state stays open to everyone. The point is that whoever gathers noise owns the noise. The folder computation becomes a small local helper that gives the harvester its program folder up front. The header should also offer a way to change it later, since the tests need their own temporary folder.

Construction order matters. The initializer list has to follow the order the members are declared in the header, with noise_ after sine_ and recognizer_ after capture_, so that needs checking there. The lambdas capture this, but they only fire later from harvest or recordingFinished, never during construction. The 50000 default has to move into the harvester now that noiseBufSize_ goes away. In the destructor, noise_.flush() takes the place of FlushNoiseFile at the same point, after the last capture events are raised and before the timers are deleted. The SignalFileLines clears disappear because the dump moves out of AnalysisState. That probably goes behind a loadedDump() accessor owned by the loading side, which needs a look.

Beyond this file, HandleCapturedBlock and TakeAnalysedBlock both call noise_.harvest with st.Settings.separators. The recognize property forwards to the recognizer's enabled flag. RaiseCaptureEvents hands every finished recording to the recognizer, which decides for itself whether to act. The buffer-size and save-to-file properties forward to the harvester, and the speech_recognizer include goes. The header comment on AnalysisState should say that features own the rest of their state.

For tests, the existing noise component tests should use the harvester's accessors for stats and bits and set the program folder through it. I'd add one test pinning the default: a fresh component stays silent after 49999 samples. With 50004 more, it reports exactly twice with 50000 bits each. The first report ends with the sample that completed it, and three bits stay pending. That guards the default that used to be set in the constructor.